Terrain has no way to produce a colour map: a single texture of the blended layers as seen from directly above. One is wanted and stored with the terrain's material on its own texture unit, for uses that need the terrain's look without drawing every layer. It should render the real layer blend and reject a null terrain or zero size.

Right now DrawTerrainBatch does two jobs in one body. It does the camera-pass setup, which includes binding the heightmap on kHeightUnit and, when there is one, the visibility texture on kVisibilityUnit. Then it loops over TTerrainBatch::kLevels and draws each non-empty level's Patch(level), instanced per queued sector through a static TBatch. To bake a top-down colour map, I need only that second half, run under a program and render state I set up myself. The camera-driven preparation should not run for it. So I am moving the level loop into its own DrawTerrainLevels, declared in the header, and having DrawTerrainBatch call it at the end. Camera passes behave as before. The new function looks up the TTerrainGPU again and returns early when there is no GPU part or no material, so a direct caller cannot draw with nothing bound.

Other changes go with this. TTerrainGPU gets kColorMapUnit = 10 and a colormapbuffer, which Free must clear along with the textures. The umbrella header needs the colour-map include. The test should blend layer 1 over the low-x, low-y quarter and check that the pixels there differ in colour from pixels outside it. It should check that the map is 32 wide and sits in material texture 10, and that a zero size or a null terrain returns 0.